Closing a connection while the scheduler still has requests queued (for example a status poll, a names send or a restart) leaves those requests marked as pending. They then carry over into the next session and get served there, even though the session that asked for them is gone. When a connection is closed, every pending request should be dropped, so the next session starts with nothing queued.

Today, when CloseConnection1Click runs with a status poll pending and nothing unsent, no question is asked and CloseRequested is set. After that, the timers firing serve nothing, both Timer1 and Timer2 end up inactive, and the form stays enabled. The existing test pins down that the poll flag is still raised afterwards. That is the flaw: stale flags survive the close and are served by whichever connection comes next, which is wrong for a restart or a names send that belonged to the old link. The close path in the scheduler probably only stops the timers and sets CloseRequested without touching the pending set. I'll clear all pending flags at the point where the close actually completes. Clearing only the status poll would not be enough, because any request type can be queued. Clearing them one by one would also be fragile, so I'll use a clear-all in the scheduler. I'll also add a query, anyPending(), so callers and tests can ask whether anything at all is still queued.

I'll rename the test to closeDropsPendingRequests. It will raise StatusPoll, SendNames and Restart before closing. It keeps the existing checks: no message asked, CloseRequested true, CloseConnection1 disabled after Timer2 fires, nothing served, both timers inactive, form enabled. It replaces the per-request pending check with an assertion that anyPending() is false. The private-slots declaration needs the new name too. I should also check other tests that rely on the old leftover-poll behaviour.